Choosing a constant C for the Julia set today means typing digits into the parameters dialog or dragging in the view, and there is no overview of the C plane that shows which values give interesting pictures. Add a "Mapa de C" pane to the main window that is toggled from the View menu and with F3, and that keeps its shown state between runs. Hovering over the map should preview that C's Julia set without touching the history. Clicking should commit the C, and Esc should back out of a preview. The map should follow the view's current C.

Right now CMainFrame builds its menus, toolbar and status bar, then wires the commands, and the central CVexmiraView and the parameters dialog are the only ways to look at or change C. OnEscape cancels an open drag in the view first and then asks RestoreCommitted to put back a committed picture. The view now has PreviewC, EndPreview and CommitC, which keep a separate m_preview ExplorerView, so what is left is to give the user a place that drives them. That place is a map of the C plane, CMapView, which emits hovered, left, chosen and snapped with C as decimal strings.

I want the map as a QDockWidget on the right, not a separate dialog. A dock stays next to the picture, can float, and has its geometry saved with the window state, so I set an object name on it. I allow moving and floating but not closing. The title-bar close button would hide the pane behind the action's back and leave ID_VIEW_MAP checked wrongly, so only the menu item and F3 toggle it. Below the map I put a sunken plain-text QLabel for the pointer's C. C can have many digits, so its horizontal size policy is Ignored and a long value cannot widen the pane. The first width comes from resizeDocks using the map's sizeHint plus eight pixels.

The toggle needs care. Showing the dock would normally take space from the view and change its grid. When the window is not maximized or full screen, is visible, and the pane is docked rather than floating, I resize the window: wider by the pane's sizeHint when it appears, narrower by its current width when it goes. When it hides I call EndPreview, so a preview cannot outlive the pane that drives it. The shown state goes to m_app through SetMapPaneShown and is read back with MapPaneShown at startup. ID_VIEW_MAP has to become checkable, next to full screen and window grid.

ConnectMap converts the QString coordinates with toStdString, so every digit is kept. hovered goes to PreviewC, left to EndPreview, and chosen to CommitC. snapped commits only when cx is non-empty and always posts its message to the status bar, so a search that finds nothing still tells the user. For the map to follow the view, SetCurrent(m_pView->View()) runs on historyChanged, pictureShown and the document's documentChanged, and once at setup so the cross starts in the right place.

Esc order matters. A drag on the map should be cancelled before any preview is ended, the same way the view's own drag comes first. So OnEscape asks the view's CancelOpenDrag, then the map's CancelOpenDrag with a null guard, and only then RestoreCommitted, which now also ends m_preview. CreateMapPane must run before ConnectMap, and both after CreateStatusBar, because SetMessageText relies on the message pane.

Tests should cover these points. Toggling F3 flips the action, the dock's visibility and MapPaneShown. A normal window's width grows and then comes back. Hovering changes the picture but not the history, and leaving restores it. A click adds exactly one history step with the full-precision C. Esc during a map drag cancels only the drag, and a second Esc ends the preview. Hiding the pane during a preview restores the committed picture. A snapped signal with an empty cx only shows its message.